A dart that misses the board in front of a single camera, seen by that camera alone, currently comes back unresolved with a single-view reason, so it goes to manual review. It should score as a plain outside miss instead. Darts that other cameras see elsewhere should still be held for review.

In decideDart, any non-empty judged.reason sends the dart to leaveUnresolved and returns with that reason attached. For a miss close to one camera, SINGLE_VIEW_TIP_INSIDE_CHANGE is nearly unavoidable. The surround there is watched by that camera only, and the other cameras see no dart, so the tip falls inside that camera's change and off everyone else's. A true miss of this kind therefore always lands in review. The outside-miss path already asks for that camera's new edges at the tip, well beyond the double ring, and for a later triplet that agrees, so I think that evidence is enough to trust it.

I'm not going to drop the single-view reason in general. I'll exempt only the case where the path is kPathOutsideMiss, the reason is exactly that one string, and camerasSeeingDart(analyses) is at most one. If two or more cameras see a dart somewhere else, for example with its point hidden, or with one camera's tip far off, it still goes to review. A test should pin both sides of that: the one-camera outside miss resolves, and the same reason with two cameras seeing the dart stays unresolved.